A colour cycle running in reverse jumps a whole register as soon as it starts moving. It should wait until a full step has passed, just as a forward cycle does. The palette at any known time should not depend on which way the cycle runs.

The test CyclesPlayAtTheirRateOnVirtualTime works out the expected offset as k = floor(steps) mod n, where steps is negated for reverse cycles. For a forward cycle, floor is the same as "whole steps taken". For a backward one it is not. At −0.3 steps, floor gives −1, so the test accepts a reverse cycle that has already moved a full register after a fraction of a step. The position code now treats a negative position as the mirror of the positive one, judging by its new comment, so a backward step counts only once it is whole. The test has to expect rounding towards zero, so it uses std::trunc.

The rest of the test stays as it is. The outer ((x % n) + n) % n still maps a negative k into 0..n−1, and register low + i is still compared with palette register low + (i − k + n) % n. Forward cycles and exact whole-step counts give the same k under trunc as under floor. So what the test newly pins down is a reverse cycle part-way between steps, where the old and new expectations differ by one register. I also reword the comment above the test to say that steps are whole steps taken, rounded towards zero, in both directions.